After a monitor cycle where requests fail, the main window gives no signal: the status line stays silent, the trend just stops, and values on the pack page look current when they are old. Failed or partial reads should be reported on the status line and shown as a gap in the trend. Values that could not be read should be marked stale, with the reason and the time since.

Today the main window's `onCycleDone` receives only the pack status and the monitor state. When the state is `MonitorReading`, which is how a cycle where neither basic information nor cell voltages answered appears, it returns and the displays keep their last values. Nothing tells the user which request failed, or that only part of the cycle answered. The cycle already produces a `MonitorCycleResult` (the CLI prints from one), so I pass it through. `cycleDone` takes it, the queued lambda copies it, and this header's declaration of `onCycleDone` gains a third parameter. The header also needs `MonitorCycle.h` so the type is known.

In the handler, a cycle that answered nothing sets a "read failed" status line, but only if the port opened, since a port that did not open has already reported itself, and not while a scan is stopped. It also adds a trend gap. An incomplete cycle gets a "read partly" line. The pack info page receives `result.failures` and the tick count so it can grey stale fields. Tests should check the gap and the status text for each case, and that the stale greying clears once a value is read again.